The view port's readout and path-legend structs carry an `sm_` prefix, though they belong to the view hook interface (`view_port`) and not to whatever `sm` names. Anyone reading or implementing the hooks gets a misleading idea of which layer owns them. They should be named as part of the view interface, consistently everywhere they are used, with no change in behaviour.

The `view_port` hook table declares `readouts` as returning `sm_readouts_t` and `path_legend` as filling an array of `sm_legend_row_t`. Those two structs sit in the same header as the hook table and exist only to pass data across it. So the prefix points at the wrong owner. I'll rename them to match the `view_` family. The field layouts stay exactly as they are: `stock[160]` and `tool[96]` in one, and `kind`, `label[120]`, `lines[16]` in the other. I'm not adding typedef aliases for the old names, because a clean rename makes the compiler point at every use I miss.

Every user has to move with it. In this overlay file that means the `rows[12]` buffer in `ov_path_legend` and the row reference inside its loop. `ov_chips` also uses the readouts type. The test fixtures need updating too: the `readouts` global, the lambdas assigned to `view_hook.path_legend`, and the `view_hook.readouts` lambda. Whatever installs the real hooks probably needs the same treatment and still wants a look. No new test is needed. The existing tests already check that the legend rows and the tool chip draw, and those tests compiling and passing with only the rename is enough.